TransferRequest stores its kind and direction as plain integers, with the meanings only in comments. Tests and callers end up comparing against magic numbers such as 15 or 1. The request should carry typed kind and direction values so that call sites and assertions read by name and a wrong code cannot slip through unnoticed.

Right now TransferRequest has `int kind = 0` with a comment saying it is a TransferKind code, and `int direction = 0`, where 0 means push and 1 means pull. Every document that builds a request, and every test that checks one, writes bare numbers: 8 for equations, 9 for translations, 5 and 7 for report slots. A TransferKind type already exists in the model layer, so I can include "model/TransferKind.h" and declare the fields with it. I also need a TransferDirection with Push and Pull. The defaults must stay as they are, which means Firmware (the old 0) and Push. I am also moving the header out of shell into frame, so every include of "shell/TransferRunner.h" has to be updated.

With enums in place, the tests in this file and the others switch to the named values. In this file, the defaults test should pin down that kind is Firmware and direction is Push. The file-transfer dialog test streams kind and direction into SCOPED_TRACE, so it will need static_cast<int> there. Any remaining production code that passes integer literals will stop compiling, which is the point. I still need to find every builder of a TransferRequest and update it.